When I drag an icon on the main screen and that icon has an original picture in the project, the canvas keeps showing the icon as it is currently rendered. I want the drag to show the original composited over the main background at the spot being dragged to. That way I can judge the placement against what the finished screen will look like.

Right now a press on the selected icon only records pressPoint_ and dragStart_. Each redraw rebuilds screenPicture_ from skin::renderScreen. Nothing on screen reflects the project's original for the icon. I'll fetch the fitted original and the main background once, in onPressed, and keep them in two members: an optional RGBA original and a QImage backdrop. Doing that on every move would repeat the same work per frame. A new drawDraggedOriginal runs after the render in redraw. It alpha-blends the original over the backdrop, not over the rendered frame, so the old icon pixels don't bleed through. onPressed needs imageOf for the backdrop, so that helper moves into the shared internal header.

There are several edge cases. There may be no project, no original path, or no background slot, and then the original is dropped. The screen may not be Main. The backdrop size may not match the screen picture. The icon may sit partly off-screen, so the area is clipped to the screen rect. The cached original has to be cleared on release, on cancelDrag and on reloadAll. A test should check that the composited pixels appear at the dragged position and that they disappear after release or cancel.